The stored practice server is described to the page in two places: after importing a connection file and after connecting to a LAN candidate. Each builds the entry separately, with the display name typed out twice. They should share one description, so the page always sees the same entry and the two paths cannot drift apart.

At present the import code has `imported_server_candidate`, and the LAN connect code has `lan_result`. Both build a `ConnectorCandidate` from a stored `Connection`. The id and address are the endpoint, and the name is "Ordalo Praxisserver". The entry is non-local, with no trust requirement, no certificate change and no fingerprint. `onboarding_complete` and `device_login_first` come from the connection. In the import code the name is a string literal. In the LAN code it comes from `kLanServerName`. So today the two match only because someone copied the values, and nothing keeps them matched.

I'll move this into the shared candidate module as `stored_practice_server_candidate`, next to `saved_server_candidate`, and call it from both `store_imported` and `connect_lan_candidate`. I'm keeping it separate from `saved_server_candidate` because that one describes the server in force, and I'm not touching its output. Once no code uses `kLanServerName`, I'll remove it. The JSON both paths return should stay exactly the same. A test should check that an import and a LAN connect for the same connection give identical records, keyed by the endpoint, with the onboarding and enrolled-device flags carried over.